When exporting all relations, the wait window is reopened for each relation just to show the new "extracting" title. That should not happen. The open window should only change its title, so it does not flicker or get rebuilt, and a terminate request the user already made is not lost between relations.

Right now the UI services class only offers ShowWait, SetWaitProgress, CloseWait and TerminateRequested for the wait window. To change the caption, ExportAllRelations calls ShowWait(msg::ExtractingRelation(row.name), true, true) inside its loop for every row. This probably rebuilds or reinitialises the wait window each time and may reset the terminate request. What I need is a lightweight way to retitle the window that is already open. I'll add SetWaitTitle as a public non-virtual wrapper that calls a protected virtual DoSetWaitTitle. The base version does nothing, which keeps it consistent with DoShowWait, DoSetWaitProgress and DoCloseWait. The comment will state that the terminate request stays as it is.

The Qt implementation overrides it and forwards to wait_->SetTitle only when wait_ exists, so calling it with no window open does nothing. The export loop then switches to SetWaitTitle. I still need to check that a ShowWait call before the loop opens the window with progress and terminate enabled. Otherwise the titles would go nowhere. A test with a fake UI services class should show that ShowWait is called once and that the title updates happen once per relation.